The list model's column-count constant is named `columns`, unlike the project's other constants, which use a k prefix. The bare name is also easy to confuse with the columnCount method and with local variables. It should follow the constant naming convention, with no change in behaviour.

TIniListModel declares a static constexpr int `columns` equal to 4. That constant sizes the `alignments_` and `tags_` arrays. It also bounds every column check: index, columnCount, data, headerData, text (which uses `columns - 1`), the column alignment and tag accessors, and rowChanged's dataChanged range. The project appears to be moving constants to a k prefix, as the find code's past-end marker and the line-break constant suggest. I rename the constant to `kColumns` rather than adding an alias, so there is one name and the old one cannot creep back in.

Because the constant is public, I have to update every reference. That means the header, the model's implementation file, and the test helper that loops up to `TIniListModel::columns` when it compares sort arrows with column tags. I should search the project for any other use. The compiler will catch any I miss. The value and every comparison stay exactly as they are, so the existing tests should keep passing unchanged, and no new test is needed.